Deleting the newest record and then adding a new one can give the new record the deleted one's key. This happens for master data, settings, notices, documents and messages; only the bills and vouchers avoid it today. A list or dialog still open on the old record then deletes or saves the new one by mistake.

Every table whose single integer key the program draws itself should never hand out a key twice, except the few tables whose rows ship with fixed keys. A new table of this kind should not be able to slip past that rule unnoticed.

Today only five tables keep their keys: cqsalebill, cqorderbill, cqstockbill, cqsaleshoukuan and piperfinance. Their highest key is read against a mark row in cq_KeyMark, so a deleted newest key is not drawn again. Every other table that takes its key from GetNextID gets max + 1. Deleting the newest row and adding another therefore reuses that row's key. A grid or an edit dialog opened earlier on that key then acts on a different record. The class dialogs also wrote max + 1 into the customer and contact class tables and then called ResyncIdentity.

The fix is to widen the bill list into one list of kept-key tables. It covers the bills plus master data (cqproduct, cqproductclass, cqcwaccount, cqunit, cqstock and so on), settings, notices, documents and the SMS tables. Generic names replace the bill names, so the lookup becomes KeptKeyColumn and KeptKeyTables. Building the key SQL for an unlisted table throws a logic_error, so a missing entry fails loudly instead of quietly falling back to max + 1.

Customer and contact classes are different. They share their table with customers and contacts, whose keys the database gives. Max + 1 there could hand a class the key of the newest deleted customer, so those classes should take the database's key instead. That also makes the existing test comment about class dialogs writing max + 1 out of date; it should now speak of an earlier release. I also need to confirm that ResyncIdentity does not reseed below a key the identity already gave. If it reseeds from the current max of the rows, a deleted newest key comes back.

A hand-kept list drifts as tables are added, so the main guard is a test that sweeps the schema catalogue. For every table with exactly one primary-key column of integer type, KeptKeyColumn must return a name that matches the key column, compared without case; pisysparameter spells it fitemid. Composite and non-integer keys are skipped. So are the tables whose keys are fixed by design: cqStockBillType, cq_Module, cq_ModulePermission, cqcompanyinfo, cqfriendhint, and cqstandard, which is read only. The reverse check matters too: every listed name must exist in the catalogue through FindTableDef, so a misspelling cannot make an entry dead. A second test pins ResyncIdentity directly. After inserting two rows, deleting the newest and resyncing, the next insert must get a key greater than the deleted one.